If I hold a direction or zoom button and then switch the channel or preset, for example by pressing Down in the channel box, the camera I was moving never gets its stop. The stop is sent to the newly selected camera, or only when I let go. The first camera must stop before the change happens.

Right now a left press on a held control records only the control and its release handler in hold_. The stop goes out when the release arrives, and releaseHold() can run that release early when the window loses the mouse. writeHeader() always goes through CommandHeader(), which probably addresses whatever channel cbChannel has selected at that moment. So if the channel changes mid-hold, the later stop is framed for the wrong camera, and the camera that is actually moving keeps going. A preset change has the same hazard. I'll record the channel in the Hold when the press happens. I'll add endHoldBeforeChange(), called at the top of cbChannelChange and cbPresetChange, which runs the release right away. If the delay timer is pending, it also drives one tick while writeHeader is pointed at the saved channel. That pointing is done with an optional headerChannel_ that a scoped rollback restores, so normal framing is untouched afterwards.

I'm not tracking the channel inside each release handler, because that would spread the logic across many handlers. The cost of redirecting the header is that it stays tied to the existing timer path. There are edge cases. If there is no hold, releaseHold() returns false and nothing changes. If the typed channel text names no channel, the hold still ends and nothing else is sent. Because hold_ is cleared, the real release that comes later must send nothing. The tests should cover a picked channel, a channel typed with no match, a zoom hold, a typed preset, and Down in the channel box. In each case they should check that the stop frame carries the original channel, and that the later release produces no frames.